When training or guiding sends corrections through the PC serial port, nothing checks that the port opens or that the mount or AO unit on it answers. Every pulse is then lost while star offsets are still measured and reported. Training or guiding should refuse to start in that case, with a message saying why.

Today, training and guiding start on the PC route without confirming that it works. The camera link is checked, but a PC port that fails to open, or a mount or AO unit that stays silent, lets the run go on. It reports offsets while every correction goes nowhere. I am declaring `GuideRouteAnswers(state, ao)` next to `FindCamera` and `ReadyForTelescope`. It returns true at once when nothing uses the PC port: the autoguider-socket interface ('b') without an AO unit, `UsePcPort` off without an AO unit on port 3, or an AO unit on a camera port with `UsePcPort` off. Otherwise it opens the port and shows its own message when that fails.

The answer check needs care. The mount is probed with "#:GR#", which moves nothing. The AO unit is probed only when its own route is port 3. When settings only send its camera-port commands to the PC port, its answers come back through the camera, so a probe over the PC port would wrongly fail. Tests should cover an adapter that cannot be opened and a silent pseudo-terminal for both devices, with exact messages, plus camera-only routes passing without any message.